Company names containing a joining word are not found when they sit in a semicolon- or comma-separated table row, as in Finnish bank statements ("E-LASKU;Savon Energia ja Vesi Oy;"). The full name should be recognised, with the neighbouring field's text left out.

In nameBeforeJoiningWord, I walk back from the joining word, collecting up to three words with wordAround. A word counts as "opened" only when it is longer than one character and starts with a bracket or quote. In that case I strip that first character and treat the word as the start of the name. In a table row there is no space between fields, so the word before "Energia" is "06.10.2026;-42,00;E-LASKU;Savon". Nothing marks it as opened, so the field separator and the previous field get swept into the name, or the name is not found at all.

My fix is to treat the last ';' or ',' inside the word as another kind of opener. I only do this when something follows the separator, which is why the check is field + 1 < word.size(). A word that merely ends in a comma, like "Lda.," after a name, keeps its old handling. I strip everything up to and including that separator. I take the later of the two separators because the earlier fields, such as "-42,00", can contain commas too. The bracket rule stays as it was. The test needs a row with semicolons and a row with commas (the second has "-12,00,KORTTIOSTO,Kuopion"). It should expect "Savon Energia ja Vesi Oy" and "Kuopion Kirja ja Paperi Oy" exactly.